Converting a launch log to SQL spends too much time building the output text. The result must stay exactly the same, byte for byte, but the writing side should be much cheaper per value, so large imports finish sooner.

Today the writer appends everything to a std::string buffer_. Numbers, padded dates and escaped text are appended piece by piece, Endline adds the line ending, and Flushwhenfull hands the buffer to the sink once it holds Flushsize (1 << 20) bytes. Every small append checks capacity and may grow the string. For rows that are mostly short fields, that overhead is paid many times per row. I plan to replace the string with a fixed char array of twice the flush size and a used_ count. Callers ask Room for an upper bound of bytes, write straight into the memory with pointer-returning helpers such as Put, Putnumber and Putdatecode, and then call Advance. Room flushes first when the buffer is too full, so the separate Endline and Flushwhenfull go away. Putting the threshold in the class next to the buffer size keeps the two tied together.

The edge cases are the bounds. A number needs at most 24 characters and a date code at most 32. Escaped text can be up to twice its length plus the quotes, so a value longer than the spare room probably needs writing in pieces. That path still needs a look. Tests should confirm identical output when rows cross a flush boundary, for very long values, for quotes, NUL and backslash, with and without backslash escaping, and that Flush empties what is left.